Several editor helpers each carry their own private copy of the same small wrapper around the Scintilla message call on the code box. The helpers are the auto-indent filter, the caret status, the text finder, the line-number margin and the brace highlighter. The copies are identical, so any fix to how messages are sent has to be made in five places, and they can drift apart. I want a single shared way to send messages to the code box that every helper uses, with no change to editor behaviour.

Today the auto-indent file defines, in its anonymous namespace, a function `send` that takes a `const CodeStyleEdit&`, a message, an optional `unsigned long` wParam and an optional `long` lParam, and forwards them to `SendScintilla`. The caret status, text finder, line-number margin and brace highlight files each define the same function with the same signature and the same defaults. Every engine call in these files goes through its local `send`. That covers caret and anchor queries, line lookups, undo grouping, `SCI_REPLACESEL`, `SCI_SETSEL`, margin widths and style font copying.

The problem is duplication, not a bug. Because each copy sits in an anonymous namespace, nothing links them. If I later want to change the wrapper, every file needs the same edit, for example to widen the argument types toward what Scintilla really takes, or to add a check. The casts around `static_cast<unsigned long>` and `reinterpret_cast<long>` are already scattered across callers. One definition gives one place to reason about them.

I will move the wrapper into a shared header that each of these files includes next to `code_style_edit.h`, and name it `boxSend`. I prefer a free function over a member on `CodeStyleEdit` because sending a message only needs a const reference to the box and the helpers only need this thin forwarder. Putting it on the widget class would grow that class's interface for no gain. A distinct name also avoids any collision or confusion with a bare `send` and makes call sites easy to find. The signature and default arguments stay exactly as they are. Since the body was `return box.SendScintilla(...)`, an inline function in the header keeps behaviour identical and costs nothing at the call sites.

In auto-indent, `send` is called in `eventFilter`, where I check read-only state and the selection count. It is also called in `newLine` and in `closeBrace`. Each of those calls becomes `boxSend` with the same arguments. A few lines grow past the column limit with the longer name. The `SCI_POSITIONFROMLINE`, `SCI_GETLINEENDPOSITION`, `SCI_REPLACESEL` and `SCI_SETSEL` calls need rewrapping, and the `if (!indent.empty())` guard moves its statement to the next line. This is formatting only; the undo grouping and the order of operations stay the same. The `range` helper still goes through `CodeBox(box.boxId()).textRange` and does not touch the wrapper.

The other four files get the same treatment. Their local `send` definitions are deleted, the header is included, and every call is renamed. One call needs care: the text finder's replace path nests one send inside another, using the `SCI_GETTARGETEND` result as the argument to `SCI_GOTOPOS`, so both the inner and outer calls must be converted. The brace highlight's `takeFontOf` makes several calls in a row, and each of them has to change. After the edits I will search the whole tree for any remaining local `send` taking a `CodeStyleEdit`, because a leftover one would still compile and quietly defeat the point.

No behaviour should change, so the existing tests for auto-indent, finding and replacing, brace highlighting and the margin should pass unchanged. If there is no auto-indent coverage yet, it is worth pinning down a few cases. Enter after a line ending in `{` should add one level: four spaces, or a tab when the indent already has a tab. Typing `}` on a blank-prefixed line should drop at most one level. With several selections both keys should be left to the engine. In a read-only box the filter should do nothing. Each edit should undo in one step. A build check that the header is self-contained would also help.